Finding a joint pair's match when the partner's class grid names none means walking every lesson listed in the slot, some fifty, nearly all of other classes. That is slow, and I want the lookup to consider only the partner's class and subject. The faster lookup must give the walk's answers exactly. That includes a load that writes subjects as raw memory and then reports that watched lesson fields changed. The class 0 delta and each pair's bonus must keep following the records, with or without a full check after such a write.

Today `slot_walk_match` goes through the slot's `SlotLessonList`. For each entry it tests the class with one unsigned compare and looks closer only at lessons of the partner's class, checking subject and whether `building_keeps_apart` holds. That is correct but costs a pass over the whole slot. The match is always one of the few lessons sharing the partner's class and subject, so it is cheaper to ask each of those whether the slot's list names it. The lists' tally answers at once for a lesson listed in another slot.

I plan to keep per-lesson groups sorted by class, subject and lesson, each lesson knowing where its group starts and how long it is. I will also record the class and subject each group was built from. The risk is staleness. A load writes subjects straight into memory, so I cannot hook the writes. Each full check will therefore compare every lesson's class and subject to what the groups were built from, and rebuild if any differs or if `lesson_count` moved. Between full checks the groups serve only while `g_lesson_field_writes` equals the count stored when they were built. Otherwise the lookup probably has to fall back or rebuild. Rebuilding on every call would defeat the point, and trusting only full checks would break the case where a subject changes between them. I will rename the old walk to `list_walk_match` and keep it, so the clash cross-check can compare both answers.

The edge cases are these. A written subject can newly make a non-partner lesson the match. A class change must invalidate the groups just as a subject change does. The lesson count is clamped to `kMaxLessons`. The lookup must still skip lessons kept apart from `self`.

The test runs seeds 29 to 32, with the cross-check on for the first two. Every sixth round it picks a pair k. It finds a class 1 non-partner lesson in k's slot and, if that lesson's subject differs from the partner's, writes the partner's subject into it and calls `or_lesson_fields_changed`. It counts the writes and how many of them turned an apart pair into a matched one. After each write it checks `or_delta_joint_lessons(0)` against `or_class_weighted(76, 0, apart)` and each `or_joint_bonus`. On rounds divisible by twelve it checks again after `or_full_joint_lessons`.

Each round also tries to swap two class 1 lessons without rebuilding the class grid, so the grid goes stale and most matches go through the lookup. Every fifth round adds a full check after a swap. To be sure the test exercised what it claims, it requires more than 50 swaps, more than 5 writes and more than 2 new-subject matches. On the checked seeds it requires the walk count to rise and the mismatch count to stay unchanged.